Exporting has a few rough edges. A text field 32767 bytes wide can hold a value that takes more than 32767 bytes in UTF-8, because a Polish letter takes two. That is more than a system file's string holds. Export should refuse it and name the variable, unless the user passes --cut-texts. Then the value is cut on a whole letter and the number of cut values is reported. CSV cells that a spreadsheet would run as formulas should stay plain text unless --raw is given. An incomplete last record that is skipped should be mentioned. Each of these flags should be refused with a format it does not apply to.

The export tests use PSPP as the reference reader. Through DISPLAY DICTIONARY they check each variable's name, label and missing values against what the dictionary predicts. They do not check measurement level, although a system file carries one. I want that level pinned down for system files only, since the portable format does not record it. The rule is simple: strings and codes with value labels are Nominal, every other number is Scale. TExpected needs to remember which variables are strings, taken from IsString() while the expected dictionary is built, so the harness can compute the level without asking again.

The widest gap is in long texts. A field may be declared 32767 wide, the ceiling of a system file string, but that width counts source bytes. Once the text is converted to UTF-8, each Polish letter becomes two bytes. The test record has 20 000 of them and needs 40 000 bytes. Export must not silently lose data there. It should stop with an error that names the variable, gives the byte count, says why and points to the two ways out: drop the field with --fields or cut with --cut-texts. On that failure no .sav or .zsav may be left behind, which matches how the other refusals behave. With --cut-texts the cut has to land on a character boundary. In the test that gives 32766 bytes rather than 32767, because cutting inside a two-byte letter would leave broken UTF-8. The summary line reports how many values were cut. I also want PSPP to see a single variable OPIS of width 32767, not a string split into visible pieces. That needs a LIST with a RTRIM length, plus DISPLAY DICTIONARY with exactly three rows in the variables table. A short value in the same column must come through unchanged. A file whose values all fit must keep width 32767 and need no flag at all.

CSV has a different problem. A cell that begins with "=", "+", "-", "@", a tab or CR is run as a formula by a spreadsheet. Such texts, and value labels written in place of codes, should get a leading apostrophe. Real numbers such as -2 and -5 must stay bare, or numeric columns would turn into text. The end-to-end test checks a label "=1+1", a text starting with "=cmd", and a negative code beside the text "-5". With --raw the output is byte-for-byte what the data holds. That run needs --force, probably because the output file already exists from the first run.

The incomplete last record is another silent loss. The test appends "00005" to the household data. The export should still write 4 records and then say that the incomplete last record of that file was left out, so the user knows the count is short.

The new flags each belong to one format: --raw only to CSV, --cut-texts only to system files. Passing --raw to a .sav or --cut-texts to a .csv should be a usage error with exit status 2, the same as --labels with .sav already is. Adding both cases to the usage-error table covers that.

Other pieces move together with this. The CSV writer now takes an options struct with CsvValueLabels and CsvRaw instead of a bare bool, and its unit test checks the apostrophe rules cell by cell. The system-file reader tests gain big-endian files and continuation records. In this file I keep the tests at the command level: exact message text, exact summary lines, and PSPP's view of the result for both sav and zsav.